Several test programs each build their own offline tokens, redeemable tokens, contract files and ledger transfers. The copies have already begun to drift: one signs with an OpenSSL key over the serialized data and can take a currency, another signs with the product's key pair over the product's own raw encoding. The same fixtures should be built once and shared by the end-to-end tests and the fuzz seed writer. That way the tests agree on what a valid token looks like, and fixtures stop depending on the product's encoder to confirm itself.

This test file defines a template `sign` plus `offline_token` and `redeemable_token` of its own. `offline_token` takes an `OpensslKey` owner, an id defaulting to 42 and a currency defaulting to "USD". It sets `kAccountBytes` as the account id and a value of 1000, then signs `data.SerializeAsString()`. `redeemable_token` draws 5 from each input, uses the fixed id "0123456789ab" and signs with the issuer. The fuzz seed program has near-identical copies built on `KeyPair` that sign `protos::token::encode_raw`. The endorse test has its own `ledger_transfers` and `contract_file`. Three copies means three places to keep in step.

I'm moving these into a shared header, token_files.hpp, under `r42::testing::token_files`. This file then pulls in `offline_token`, `redeemable_token` and `sign` with using-declarations. I keep the names so the call sites in this file don't change. I'd rather not make this file the owner and have the others borrow from it, because the fuzz seed writer and the endorse test are separate programs; a neutral header suits all three.

The risk is in the signatures. The shared helpers have to accept the key type this file passes and keep the default id of 42 and currency "USD" that callers here rely on. `kAccountBytes` has to match whatever the header uses. It probably matches the 16-byte account id in the seed program, but that needs a look. The `field` helper and the rest of this file stay as they are. The existing tests here pin down the result: they should pass unchanged, which shows the tokens come out the same.